Each graphic layer clears the depth buffer across its whole rectangle when its camera is applied, even when nothing drawn earlier in the frame has written depth there. A clear of part of the window costs the rasteriser a pass over that part, so a screen built from many child layers pays for a full fill of every layer each frame. Inside the shaded frame path, a layer should clear depth only when its rectangle overlaps something that may have written depth since the last clear. The picture should stay the same, and a sprite drawn over earlier content should still depth-test correctly.

Right now PCCam::Apply always calls Clear with kClearZBuffer under the layer's scissor rectangle. AGGraphicLayer::Render calls it whenever the layer has renderables, so every child layer gets a fill pass over its rectangle whether or not that region has dirty depth. I want RenderShaded to track, during a frame, the window regions where depth may have been written since the last clear. Then Apply can skip the clear when the layer's clip meets none of them. Apply gets a clearDepth argument that defaults to true, so other callers and the path outside RenderShaded keep clearing as before.

The tracking is cheap. It keeps a handful of boxes and collapses them into one bounding box when the set fills. A renderable whose draw writes no depth adds nothing. A sprite under an orthographic camera adds its transformed quad, a pixel wider each way. For that I need the quad's corners, so PCSprite gains DrawnCorners, which reads back the uploaded positions. A self-drawn renderable might draw layers of its own, so it marks the whole window. Anything else marks its whole layer, which is why DrawList now takes the layer's clip. A clear removes only the boxes it fully contains, because a partial overlap leaves depth outside the cleared rectangle.

The test needs to pin down both branches. A child layer placed away from the green sprite should draw its own sprite correctly with no clear of its 100×80 rectangle (8000 pixels), so the fragment count stays well under that. Moved over the green sprite, the child has to clear first, so the count exceeds 8000. Its blue sprite must still draw over the green one, and green must stay visible outside it.